The "next page" form writes the done key, which comes from outside the form, into its hidden DoneKey field by escaping it by hand. Other form writers now place outside values as text in their attributes through one shared route. This field should do the same, so every outside value in the page is handled the same way.

Today TsuginoPageOut builds the DoneKey hidden input with Format, runs doneKey through AttrValue, and passes the result to OutLine. That escaping happens locally and leaves no record that an outside value sits in that attribute. The select, radio, input and calendar writers are moving to a different approach. They build the line from literal pieces plus PageValue::Text of each outside value, then hand it to a landed-output call. I want this field on that same path. I'll include ValueLanding.h and write the line through OutLandedLine. I'll drop AttrValue rather than keep it, because escaping before landing would probably escape the value twice.

ExecButton and DoneCount are integers written with %d, so they stay on plain OutLine. The literal parts of the line have to keep the same attribute order and quoting so the submitted form is unchanged. A test should pin this down. It should check that a done key with a double quote, an ampersand, angle brackets or Japanese text comes back intact when posted, that the markup stays well formed, and that an empty key still writes an empty value.